Record JSON text produced by `to_json_text` should match, byte for byte, what the RPC transport actually sends. Doubles in particular should be written in the shortest form that still reads back to the exact same value. That matters because logs, comparisons and tests all rely on the text being the real wire format.

Right now `to_json_text` builds the record with `write_record` and serialises it with nlohmann's `dump`, using `error_handler_t::replace`, so invalid UTF-8 turns into U+FFFD. The transport is moving to a shared compact writer, `write_compact_json` from openrpc/compact_json.hpp; the request envelope already writes its params through it. Keeping `dump` here would let the two texts drift apart, especially for floats: the tests now expect forms like "1.0", "-0.0" and shortest-round-trip mantissas. So I'll call the same writer the transport uses, rather than trying to imitate its output with `dump` flags.

The one edge case is failure. The compact writer probably throws a `nlohmann::json::exception` on invalid UTF-8, and the documented promise is replacement, not failure. So I'll catch that exception and fall back to the old `dump` with replace. I also need to include the header. For tests, `to_json_text` should equal the transport's dump. On top of that, a randomized sweep over finite double bit patterns through `AiConfig.temperature` should parse back to bit-identical values, with `-0.0` kept distinct.